The molecule fragment class cannot yet colour its atoms or bonds from SDF data fields, cannot mark ring bonds, and cannot write itself out as a V2000 molfile. Users need colouring driven by named SDF fields: either "Default" or one entry per value line. A missing field should be reported on the console and raised as an error. Ring bonds should be flagged and labelled. Output should be a V2000 molfile that keeps charges, isotopes, radicals and dynamic atoms and bonds, and rejects values too wide for their fields.

Today TMoleculeFrg in this header derives from TMoleculeBase and RPropertySlots. It offers per-atom accessors such as ATDYNRADICALS and ATDYNISOTOPES, which take an integral ID and forward to the atom at that index. It has nothing for colour fields, ring bonds or output. I plan to declare two groups of members, each implemented in its own source file, colour_fields.cpp and molfile_writer.cpp. That keeps the class header small and puts the field parsing and the fixed-width formatting apart from the core molecule code. It also means the header must include string_table.h, colour_fields.h and molfile_writer.h, which probably supply StringTable, EColourField, EMolfileWrite and RECORDMOL.

LOADSDFFIELD is const and writes into caller-owned MSSTR and STRHASH, which it empties first, so repeated calls do not pile up. Keys are name_1, name_2 and so on per value line, and each value is trimmed. The error case needs care: a missing field raises only while no earlier term has produced a key, so a later missing term after a good one is tolerated. The bond variant treats "Default" or an empty PRPSTR as nothing to relabel. ANNOTATECYCLEBND mutates bonds, so it is non-const. BRESET chooses between the plain code text and the text followed by ".", and only for ring bonds not flagged yet.

RETURNSDFTSTRINGLIST and INITRECORD are both const. INITRECORD gathers the atoms and bonds that have dynamic, charge, isotope or radical values, and the writer uses them for the property lines and the data S-groups. Tests should pin down the key naming and trimming, the "Default" path, when a missing field does and does not raise, that ANNOTATECYCLEBND does not relabel an already flagged bond twice, and that an overwide value raises EMolfileWrite rather than being truncated.